Two desktop behaviours have no test coverage.

First, while a conversion started from the form is running, the pointer over the form and its lists should be the wait cursor. Once the conversion finishes, it should stop being the wait cursor. Today a test only checks the status pane and the disabled log list, so a person is not shown that the program is busy.

Second, starting the program with a log file named on the command line should make that file the one selected in the log list. The list's folder and filter should follow the file. If the named file does not exist, the list should stay as it was, with no notices.

The conversion test in the desktop session suite covers several things once "Convert" is pressed from the form. It checks that the status bar's converting pane reads " CONVERTING... " and that the log list is disabled. After the work ends, it checks that the pane is cleared and the list is enabled again. Nothing checks what the pointer looks like in between. The whole point of a busy pointer is that a person sees it, so I want the test to pin it down.

To read the pointer without a real mouse, I simulate what the system does when the mouse moves over a window:
- Clear the current cursor with SetCursor(nullptr).
- Send WM_SETCURSOR to the window, with the window itself as the WPARAM and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) as the LPARAM.
- Read back GetCursor.

Clearing the cursor first matters, because otherwise a leftover cursor from an earlier step could pass the check. I compare the result against LoadCursor(IDC_WAIT). I check the form's own window and the log list's window, since the list is a child window that might set its own pointer. After the idle update that re-enables the list, I assert the form's pointer is no longer the wait cursor. This needs the cursor, image-resource and non-client headers for SetCursor, LoadCursor and HTCLIENT.

The second gap is the command line. The fixture only has Start(), which always passes just the program name. I need a variant that appends arguments after "briven". Start() can then simply call it with nothing, so existing tests keep their behaviour.

The new test runs four cases, each under SCOPED_TRACE:
- An absolute path to binary_cast.raw in the data folder. The list should point at that folder with filter "*.raw" and that file selected, and the document's log file should be that path.
- A path relative to where the program started, "data/binary_cast.raw". To make this meaningful I set the current directory to the temporary folder before starting and restore the original right after. data_ is probably that folder's data subfolder.
- A file with no extension in another folder. The list's folder should become that folder with a trailing slash, the filter should widen to "*.*", and "CAST" should be selected.
- A file that does not exist. The list should keep its usual state, the data folder with "*.raw", and select ascii_cast.raw. The document's log should be that file too.

In every case the main window should be visible.

Between cases I reset the application and drain the loop, so each start is fresh. Restoring the working folder straight after the start keeps a failed start from leaking the changed directory into later cases or tests. At the end I expect no notices at all, so a missing file must not produce an error message. That is the edge case most likely to go wrong.

The folder expectations depend on exact string forms, such as the trailing slash and how the relative path resolves against data_. If the product stores a normalised or differently formed path, these checks will show it. I would rather have that mismatch surface than loosen the comparison.